The panel check report names missing gauges badly. When a gauge points at a folder, a cabinet or a path outside the panel, it is reported under a resolved file name instead of the path the panel actually wrote. The module report also shows a redundant resolved name in parentheses. Separately, a virtual cockpit window counts as hidden when its ident is off, though it is a texture and is always drawn. Reports should name what the author wrote and show virtual cockpits as visible.

Right now place_gauges fills MissingGauge::module from l.found.name for every kind of miss. The summary printer works around this: for kOutside it uses the line's file, otherwise m.module. For a folder or cabinet the resolved name says little to the panel author. I want to key on MissingKind. The module-file kinds (kModuleNotFound, kOtherBuild, kGaugeNotInModule, kCannotLoad) keep the found name. Every other kind gets l.written. Setting this once where the record is built is cleaner than special-casing each consumer, so the summary can just use shown(m.module). The other consumers of m.module probably need a look too. In report_missing, the resolved name in parentheses only adds information for kNotFound and kOtherBuild, so I print it only for those.

visible() currently falls back to the host's window table or config->visible. A virtual cockpit sheet renders as a texture, so I return true for it before the ident check. The check command should also print the texture name for virtual cockpits, since they have no title. Tests should cover three things: summary grouping for a cabinet miss uses the written path, a virtual cockpit with a hidden ident reports visible, and the module message carries the parenthesised name only for not-found and other-build cases.